Opening a recordset on a query whose result does not fit in memory currently lets the allocation failure escape. Rows that were moved to a scratch file and can no longer be read back are silently handed out as if they were fine. Both situations should be reported through the recordset's usual error path, with an out-of-memory code or a "rows lost" error. That way callers and users see a clear failure instead of a crash or wrong data.

Right now CAdoRecordset::Open calls db->ExecuteCommand and only handles a false return. A std::bad_alloc thrown while the provider builds the rows propagates straight out of Open. GetFieldValue calls m_result.rows.GetValue and returns TRUE without checking anything. Now that CDbRows can spill to a temporary file and becomes Failed() when a write or read-back fails, a broken read would look like a null or stale value. So I wrap ExecuteCommand in a try that catches std::bad_alloc. In the handler I clear result and error, then fill the error with source "KivoSheet", the message "not enough memory to read the result" and kAdoOutOfMemory. It then goes through the same Fail path as any provider error. That way the error box matches what a provider-reported failure looks like. It also means I don't have to add a separate reporting route. I include <new> for the exception type.

In GetFieldValue I check Failed() after each read and return FALSE. The error itself should be shown only once per open result, so I keep m_bRowsLostShown: set on first failure, reset in Open. SetDbRowsLostError supplies the same text the providers use for rows lost while filling. The header still needs the new member. Tests should cover an ExecuteCommand that throws bad_alloc: Open returns FALSE with that code. They should also cover a failed table: GetFieldValue returns FALSE on every call but reports the error only once, and a fresh Open re-arms the report.